The kernel benchmarks measure only one thing per workload: whatever path the CPU picks, on column-major data. I can't see how each vector path (one-channel, SSE2, AVX2, AVX-512) performs on the same workload, so I can't compare them or tell whether the automatic choice is right. I also can't see what happens with channel-interleaved input, which is how NumPy users hold a samples-by-channels array. Please have the benchmark report, per workload, the chosen path plus every path this CPU offers, each on both column-major and interleaved data, and label every result clearly.

Today `kernelAlone` takes a `Workload` pointer and has a tree of branches over `complexCoef`, `complexData` and `complexState`. Each leaf builds typed vectors of `float` or `ComplexSingle` and calls the `computeGain` overload. That overload chooses its own path inside, so the benchmark never fixes one. `setCounter` then sets the label from `choosePath(w.samples, w.channels)`. The label therefore names the path the kernel probably took, not one the benchmark chose. There is one `Kernel/` entry per workload and it uses column-major buffers only.

The kernels now build one record per call, and the paths header gives an explicit-path entry. I mean to use the typed call in record.h: a `FilterCall` carrying the kernel, shape, operand pointers and input/output `Layout`s, run through `runFilterCall(call, path)`. With that, the five-way branch goes away. `chooseKernel` names the kernel from the three flags. From the kernel I can tell which operands are complex: CC and CR for coefficients, CC and RC for the input, anything but RR for the state and output. I then flatten every operand to floats, with complex values stored as re/im pairs. That is how the record expects them, and it drops the `ComplexSingle` vectors. I could have kept the typed `computeGain` overloads and added a path parameter to each. That would mean five more overloads and still no layout control, so the record route is smaller.

For the interleaved case I transpose x into C order, samples by channels, moving `fin` floats per element so complex pairs stay together. x and y then use `Layout{N, 1}`, while column-major uses `Layout{1, M}`. y is sized `fout * M * N` in either case, because both layouts are dense. z stays in its own form, since the layout applies only to x and y. Like before, the state carries over from one iteration to the next.

Registration changes in `main`. First there is the plain `Kernel/<name>` entry on `choosePath(shape)`. Next, for each of OneChannelFast, Sse2, Avx2 and Avx512 that `pathAvailable` reports, I register `Kernel/<name>/<path>` and `Kernel/<name>/<path>/interleaved`. E2E comes last, and every entry gets the same real-time and unit settings as before. `choosePath` now takes a `FilterShape`. L matters nowhere in that choice, so I pass 0 for it. Definition stays out of the list, because it is the reference and not a speed candidate. The label leaves `setCounter`, which E2E also calls, and moves into `kernelAlone`, where it uses the forced path name plus " interleaved". One effect: E2E loses its path label. That is probably fine, but worth keeping in mind.

Some edge cases. A path that cannot take the call, such as a state longer than its tiles, or a one-channel workload on a lane path, falls back to the fast one-channel path inside `runOnPath`. The label then names the requested path while the one-channel code actually runs, and I should read such results with that in mind. When N is 1, the transpose is an identity, and both layouts describe the same memory. Because `KernelCase` is taken by value into `RegisterBenchmark`, the workload pointer has to outlive registration. `workloads()` should return stable storage, and that still needs a look.

Correctness sits with the path tests. Those now run every path in every layout against the definition on column-major data, bit for bit. A benchmark check should only confirm that names and labels come out right, and that entries for unavailable paths are skipped. I'd also run `--dump` to make sure it still works, since it shares the workload setup.